The screens test suite carries a long test for the screen that lists every clean target, the one reached last on the options screen's menu bar. It checks how that screen works out its amounts in the background, how it gives that work up when closed, and how a box click updates the total. We want that test gone so the suite covers only the screen behaviour we mean to keep, and stays in step with the narrower end-to-end coverage.

Today `TheScreenOfEveryTargetWorksBesideAndGivesItUpWhenItGoes` does several things. It adds a temp file and turns on `world.desktop.besideOnThread`. It opens `TargetsScreen` through `Run("sTargets")` on `CleanOptionsScreen` and expects "working it out ..." while the work runs, then unloads the screen and calls `FinishBeside`. It reloads the screen and checks `WorkedOut()`, the caption "1 item, 3 bytes" and the total text before and after `OnCheckedByUser`. It also checks that the box wrote `Temp=Yes` under Delete, that `besideRuns` grew by exactly one, and that going back with `sOptions` shows the same `tempFolderBox` value. Other suites are being cut back at the same time. The end-to-end browsers test drops its part about "the screen of every target" and the options bar that ended in "All Targets". The preview fixture drops its browser-cache and recycle-bin setup. So I am removing this test outright rather than rewriting it, because a smaller version would still hang on the same screen and on the fake desktop's background-work hooks.

The neighbouring tests, `NoBoxListOrCountOfAScreenLiesOverAnother` and the `PathsView` test, stay as they are. I still need to check whether `NoBoxListOrCount...` or any other test here names `TargetsScreen`. I also need to check whether `besideOnThread`, `FinishBeside` and `besideRuns` on the fake desktop are used anywhere else, or now sit unused. Nothing new has to be pinned down. The remaining screens suite should build and pass without this case.